The year checks that decide which program handles a financial year still carry bare year numbers: 2005, 2008 and 2010 as cut-offs, and 2007 and 2009 as the last years of each program. The dates of the law behind these boundaries now live in one shared place that the period tests also check month by month. These checks should use those same dates, so that the boundary each program enforces cannot drift away from the law's own dates. The messages that name the last year a program covers should follow from the same dates.

ControllaAnnoUniEmens, ControllaAnnoEMens and ControllaAnnoEMensLocale each guard a year with literal numbers. The first two refuse anything below 2008 and point to ZepAvvioEMensLocale. UniEmens also refuses anything below 2010 and names ZepTitoloEMens. EMens refuses anything above 2009 and names ZepTitoloUniEmens through UsareProgrammaSuccessivo(2009, …). The local EMens check refuses anything below 2005, then anything above 2009 or above 2007, and adds the matching successor message. These numbers are the same boundaries that the datelegge constants EMens, EMensArchivio and UniEmens express, and the tests pin those constants to January 2005, January 2008 and January 2010. Keeping two copies means a change to one would silently disagree with the other.

I will compare against the .anno of each constant. Because each of these dates begins in January, a comparison by year alone matches the month-based rule. The constant is a starting year, so I turn each "anno > N" into "anno >= start". The "last year" passed to UsareProgrammaSuccessivo becomes start − 1, which still gives 2009 and 2007. I could compare whole periods with PeriodoDal, but these functions take only a year, so the year field is the right granularity. The order of the checks in ControllaAnnoEMensLocale matters. The UniEmens bound has to be tested before the EMensArchivio one so that 2010 and later get the UniEmens message. I keep that order.

The message texts still say "2008" and "2010" as literals inside the string. I leave them as they are for now. They agree with the constants today, but they are a spot I should note if the dates ever move. The file needs the datelegge declarations included if it does not already have them, and that still needs a look.

Tests should cover the edges. For ControllaAnnoEMensLocale, 2004 and 2005, 2007 and 2008, and 2009 and 2010 should each throw or pass as before, with the same successor message. For ControllaAnnoEMens, 2007, 2008, 2009 and 2010. For ControllaAnnoUniEmens, 2007, 2009 and 2010. Behaviour should be identical to the literal version.